Loading a large edge list into a graph takes longer and uses more memory than it should. The builder stores every edge as an id pair and then, when the graph is finished, makes a whole extra pass over all those pairs just to count each node's degree before it can place them. On graphs with billions of edge ends, that pass and the way edge storage and the name table are held cost real time and memory. The finished graph should be exactly the same, including repeated edges, reversed edges, self-loops and the node limit. The wanted outcome is that it gets there faster and with less memory.

Today a caller builds a graph in two steps per edge. It calls request on each name, which gets an id from the NameSet and checks that id against max_nodes_, and then it calls record_edge with the two ids. The pairs go into chunks backed by unique_ptr arrays. into_permanent then counts degrees by walking every pair, prefix-sums them into offsets, scatters both ends, and sorts, deduplicates and compacts each list. The degree count is a full extra trip through memory that scales with the edge count, which is the dominant cost for big inputs.

The degree of a node can be counted while its name is being looked up, because the hash slot for that name is already in cache at that moment. So I want one entry point, add_edge(from, to), that looks up both names, bumps a counter kept in each name's slot, and records the pair. A self-loop counts once, so the `to` end is tallied only when v differs from u. Repeated and reversed edges are each tallied, so the tallies are upper bounds. That is fine because the scatter fills those offsets and the later dedup and in-place compaction tighten them. I'd rather do this than keep request and record_edge and tally in record_edge. That would need either a second lookup or a separate id-indexed degree array grown alongside the names, which is exactly the memory I'm trying to save. Putting the counter in the slot means the name table changes to a NameIndex with a plain vector of names for id-to-name, and node_count comes from names_.size().

The counter lives in the slot's tag field, probably 32 bits wide, and a hub node can have more edge ends than that. I won't widen every slot for a rare case. Instead tally increments only while tag is at most max_tally, whose default is UINT32_MAX - 1, and otherwise sets tallies_overflowed_. into_permanent then falls back to degrees_from_pairs, which counts from the stored pairs as before. Only the giant case pays for the extra pass.

The node limit moves before registration. When names_.size() has reached max_nodes, a lookup may still find a known name, but a name that would be new is refused. find_or_claim is then called with a placeholder id of 0 and the claim means failure. The refused name still leaves a claimed slot, and if the `to` name fails, `from` has already been tallied. Both are acceptable only because the builder must be dropped after a false return, and the comment has to say so. Limits becomes a struct holding max_nodes and max_tally, so tests can lower the tally threshold as well.

Chunks switch to PageArray so each chunk is page-backed rather than a heap array with a separate capacity field. consume_pairs goes away in favour of the const recount helper, and into_permanent needs rewriting to use the tallies. The edge-list parser's resolve loop and its builder construction must move to add_edge and Limits, and the test helper too. Any other caller of request or record_edge still needs a look.

Tests should pin down that a small max_tally gives exactly the same adjacency as the default. The case to use is a hub with repeated edges in both directions plus repeated self-loops, checking the hub's list, m_cache and the exact offsets. The node-limit test should show that edges among known names still succeed at the limit and that a new name is refused.